Make Puzzle's fills use obscure words far too often, even where an everyday word would fit. The dictionary data already has word-tier lists (everyday V.Pnn, common C.Pnn, clued K.Pnn under ZEDAVIV), and the fills should prefer them: rarer words only where the better ones do not fit. Theme words that keep failing to make it into the fill should still be placed where possible. The plain construction command should also stop getting stuck in one long search, and should start again like Make Puzzle does. The public header documentation must describe the new behaviour.

Today only TRVConstructKeepingThemeWords restarts its first fill with another seed when it runs past a doubling step limit, with the sixth start having no limit. TRVConstructCmd runs a single search. Word quality is handled by an all-or-nothing switch in the scanner, SetCommonWordsOnly. With it on, the indexed scans see only the C.Pnn words for lengths that have lists. The old theme-trial test name suggests the first starts use common words and the later ones every word. So once the common-word starts run past their step limits, the whole grid falls back to every word, and quality is lost everywhere.

I want tiers per slot. The scanner gets a per-slot tier table beside the letter sets, and a FailedCell recording which cell ran out of letters. Every slot starts at the everyday tier and moves to the next one only after it has repeatedly run dry. Lengths without tier lists, and data with no lists at all, keep seeing every word. I prefer this to a global switch because it confines rare words to the slots that need them.

The restart with a doubling limit (60,000 at first, sixth start unbounded) moves into TRVConstructCmd, so both entry points share it. Make Puzzle also gains a last step: a theme word still missing after the retries is written where it differs least from the fill, and its crossings are made again. A cancel ends the whole build and keeps the best attempt, returning TRV_USER_CANCELLED if the first attempt was cancelled. Seeding stays at 5 + k without TRV_CONSTRUCT_RANDOM.

The theme tests need a helper that writes any tier letter's list, and a cancel at a given step. The tests should pin down determinism per seed, that everyday words win where they fit, and cancel behaviour. The bench also needs a make/plain option so the two paths can be compared.